The colour-reference-to-QColor conversion in the cell painting code is private to that file and takes the Windows COLORREF type. Other code needs the same conversion of stored colour values. It should work without repeating the byte-order logic or depending on the Windows-specific type.

Right now FromColorRef sits in the anonymous namespace next to the grid colour constants, Mid and Edge. So only this painting code can turn a stored colour into a QColor. It reads the low byte as red, the next as green and the third as blue, and ignores the top byte, so alpha keeps the QColor default. Any other place that needs this conversion would have to copy it, and a copy could easily get the byte order wrong. I am moving the function out of the anonymous namespace, keeping the body the same. I am also changing the parameter to uint32_t, so callers don't need the COLORREF typedef just to pass a value.

Callers need a declaration, probably in the header that already declares PaintCell, and that still needs checking. I also need to check that no other translation unit defines a FromColorRef with the same signature, now that the name has external linkage.

A test should pin the channel order. 0x000000FF should give pure red, 0x00FF0000 pure blue, and a value with the top byte set should give the same colour as one without it.